Reading a variant document as JSON builds the whole tree before any depth check. A file made only of nested brackets therefore costs memory in proportion to its size, and it can be refused only later by the conversion step. Too-deep input should be refused while it is read, with a clear reason. Parse errors should keep their message.

Today the import path calls nlohmann::ordered_json::parse with exceptions off and reports only "is not valid JSON". The other reader, ParseJson, catches the exception and strips the "[json.exception...]" tag. Neither one limits depth, so the full nesting is built, and only JsonToVariant, which enforces kMaxJsonDepth, later turns it down. I'll put one parser next to JsonToVariant, in the header that declares it, so both callers share it. It uses a parser callback that returns false on object_start or array_start at depth 2*kMaxJsonDepth or more. That drops the container as it is read rather than building it.

The limit is doubled because a node of the node form takes two levels, its object and its value's array. The callback depth counts from 0, so the comparison is >=. When the flag is set I null *out and give the reason "nested deeper than N levels of JSON". The existing tag-stripping moves over, so ParseJson becomes a thin wrapper, and import appends the reason to its message. The settings loader gets the same guard, with its own limit. Tests should check that a long run of brackets fails with the depth message, that nesting exactly at the limit still parses, and that syntax errors still read "parse error at line ...".